The report preview window opens at its layout's default size, so the pages are cramped and the user has to enlarge the window by hand every time. Instead, it should open over the window it was started from, at that window's size, so the pages have room. When it is started from no window, or from one that is not shown, it should take up most of the screen, centred. It should never open smaller than the preview's own minimum width.

Right now Preview::run builds the preview Window from kPreviewLayout and opens it straight away, so its geometry is whatever the layout gives. The layout knows nothing about the window that asked for the preview. To fix that I need to note currentWindow() before the preview Window is constructed, because once it exists and is opened it probably becomes the current window itself. I then size its widget before OPEN, so it appears in place and does not jump. A small helper, placePreview, keeps that logic out of run.

The helper picks the owner widget's screen, or the primary screen when there is no owner. If neither gives a screen (for example, headless), it does nothing. If the owner is visible, the preview takes the owner's geometry clipped to that screen's available area. Otherwise it uses 0.85 of the available size, centred. I apply the geometry only when the area's width is at least the preview's minimumWidth and its height is above zero. That way a tiny or off-screen owner leaves the layout's own size alone instead of squashing the pages. One thing to check: the check reads minimumWidth before PROP sets kMinimumWidth, so whether the widget already carries that minimum at this point still needs a look. A test should open the preview from a visible window and expect matching geometry. It should also open the preview with no owner and expect a centred 85% area.